Asking for a mode past the end of a mode (vmo) file currently gives the vague "Problem in vmo file", and the mode already shown is lost. The reply should say which numbers are valid, for example "Invalid mode number: choose 1 to 2", and leave the current mode on screen.

Today a mode number beyond the file's last mode is handled like a broken vmo file. The user sees "Problem in vmo file" and the status falls back to "Modal - No mode". Mode 0 gets a separate "Invalid mode number" message, also without the range, and it too leaves "No mode". So the message blames the file when the real problem is the request, and a simple typo throws away the mode the user was looking at. I want the count of modes checked before any read, so that 0 and any number too large both give one message naming the range, "choose 1 to N", and nothing loaded changes.

Real corruption should still report a vmo problem. The range check must come first and should not swallow read errors. The table-driven case "ModePastTheFile" asks for mode 3 from a frame with two modes, so its expected text becomes "Invalid mode number: choose 1 to 2". The end-to-end workflow should pin down two things for both "0" and "7": the new text, and that the status still shows the earlier modal text afterwards.